Opening a document that is not an ordinary file can hang or misbehave. A FIFO, or a link to one, can block the editor forever waiting for a writer. A link to a device such as /dev/zero may read without end. A folder should be refused clearly. Saving to such a name should not quietly replace the FIFO, or the thing a link points to, with a fresh file. Very large files should be refused up front with their size and the limit, not loaded. Each case needs a plain error message and must never hang.

The text file tests today cover round-tripping encodings and line breaks, and refusing writes to read-only files and missing folders while keeping the old text. Nothing covers a document path that names something other than a regular file. `ReadTextFile` probably just opens the path and reads all of it. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches an end. So a bad path can freeze the application or exhaust memory. `WriteTextFile`, as the comment I want to keep notes, writes a new file and renames it into place. That never blocks, but the rename would swap the FIFO, or the link, for a regular file, so the special file is lost without a word.

I want the reader to look at what the path resolves to before it opens anything, following links. It should refuse a folder with "It is a folder" and anything else non-regular with "It is not a regular file". Both go in the existing "Cannot open file \"…\". …." form. A read timeout would be worse: it still ties up a thread and it says nothing useful. A pre-check alone can also race, so the open itself should probably not be able to block. That needs a look when I write it. The writer needs the same check on the target, reporting "Cannot create file <path>. Not a regular file" and leaving the FIFO and the link's target as they were. For size, a limit on document bytes lets a regular file over it be refused with its size in MB. The test expects the size rounded up, so one byte over shows as one MB more than the limit, plus the limit itself.

The same concern reaches further than this file. Settings loading and saving, the document list, the WAV output and the say tool's `-f` and standard input all open user-chosen paths, and none of them may block on one. The say tool is the exception: it reads a FIFO as a stream, the way a pipe from process substitution works, and it cuts endless input short at the limit.

The tests need two shared helpers. One makes a FIFO in the scratch folder. The other runs a callable with a deadline, and takes the FIFO so it can probably unblock a stuck open by opening the other end. Without that, a regression would hang the suite rather than fail it.

The tests should pin down these points. The FIFO, a link to it, a link to /dev/zero and a folder each return within the deadline with the exact message, and the folder gets its own wording. Writing to the FIFO or the link throws the "Not a regular file" message. Afterwards the FIFO still exists and is still not a regular file, and the link still points at it. A sparse file one byte over the limit, which takes no disk room, is refused with the rounded-up size and the limit in the message.